The ListBox tests never load a picture from a real file. Pictures in cells and in column headers, the desktop icon for a file, the row button, hiding and showing the header, the skin manager and the ideal size all go unchecked. Hovering a header section to see its tooltip is not tested either, and neither is what happens once the header is hidden. I want tests for all of this, using a file whose name has a non-ASCII character, so that a future change that breaks any of these paths fails the tests.

The ListBox test file covers rows, items, selection and forms, but nothing in it loads an image from disk. AddPicture, AddPictureEx, AddPictureSysIconEx, AddPictureToHeader and AddRowButton all take a std::wstring path. Turning that path into a QString and then into a QIcon is exactly where a bad encoding or a wrong image size could slip through. SetHeaderTooltip depends on ShowCustomToolTip in the base implementation, and that has no test through a real header either. I am adding tests, not changing behaviour, so the job is to pin down what these calls do now.

For the pictures I make a real PNG inside a QTemporaryDir so nothing is left behind. Its name contains "é", so the wide-string path has to survive conversion. It is a 12 by 12 green image saved with QImage. After AddPicture with size 12, the cell's icon should be non-null and the table's iconSize should be exactly 12 by 12. AddPictureEx targets column 1 with size 14, and there I only check that an icon appears. Before calling AddPictureSysIconEx I clear that cell's icon by hand. Otherwise the earlier picture would make the check pass even if the desktop icon lookup did nothing. The test file exists, so the platform should probably give it some icon, though this depends on the environment and may need watching on headless runners.

On the header, AddPictureToHeader should give the header item an icon. EnableColumnNames(false) and then (true) should hide and then show the horizontal header. AddRowButton should add a third column whose width equals the row height, which I take to be the intended square button. I also check two small things while the table is set up: GetSkinManager should return GetGlobalSkinManager(), and the width from IdealSize should match the table's sizeHint width. Those calls need the AUILibConfig and BaseImpl headers, plus QTemporaryDir and QToolTip.

The tooltip test has to show the widget, because mapToGlobal and section positions mean nothing without a real geometry. I point a few pixels inside section 0, at half the header's height. ShowCustomToolTip should return true there and QToolTip::text() should equal the text I set, and then I hide the tooltip so it does not leak into later tests. The negative case hides the header and asks at a viewport point 200 pixels down. That call should return false, which confirms a hidden header, or a spot with no header tooltip, does not produce one.

I considered putting the tooltip check in the Qt-specific ListBox tests, since that suite already drives the real header. I kept it here because ShowCustomToolTip is reached through GetBaseImpl(), which is the general interface this fixture already uses. Since these tests only lock in current behaviour, I expect them to pass as they are. If one fails, it points to a real defect and not a fault in the test.